Several source and test files are formatted inconsistently. Some lines run past the project's line width while others are wrapped much earlier than needed, so the same kind of statement looks different from file to file. Examples include the desktop browser registration code, the tool and shortcut helpers, and the favorite-opener and command-line tests. Every time someone runs the formatter on a file they touch, unrelated reflow noise ends up in their change. I want these files brought in line with the formatter's current output, with no change in behaviour.

Right now the desktop registration file mixes styles. The constructor puts its member initialiser on a separate line although the whole definition fits on one line. `DesktopEntryPath` is a single line that is too long. The `RegisterCapabilities` signature and the first lines of its byte-array concatenation run past the width. The files this probably goes with show the same pattern in both directions. In the tests, the `m_pages = &m_area->make(...)` call is wrapped when it would fit on one line, and in the tool helpers the `AddTool` text line and the editor-name loop overflow. This probably happened because the files were written or edited by hand and never run through the formatter with its current settings.

I run the formatter over the files and keep its output, rather than hand-tuning the wrapping or fencing sections off with format-disable comments. Hand-tuning would drift again the next time someone formats the file, and disable markers would scatter exceptions through the code. Some of the results look a little odd. The mime package string splits `GroupFileMimeType().toUtf8()` onto its own line between two literal pieces. The "control characters separate" test row breaks its adjacent literals across lines. Those still read correctly, and accepting them keeps the formatter as the single authority.

The main risk is in the string building. `RegisterCapabilities` and `RegisterGroupFileAssociation` rely on adjacent string literals and `+` concatenation to produce the exact desktop entry and the shared-mime-info XML. After reflowing, every literal fragment must stay in the same order with the same escapes, so the bytes written are identical. The test data in the command-line and favorite-opener tests is the same: the `"ondrel a\tb\x01" "c\nd"` pair must stay split so that the `\x01` escape does not absorb the following `c`. No identifiers, signatures or logic should change.

The existing tests need no new assertions, because nothing observable changes. They should pass untouched, and that is the check that the literal content survived. The real check is that running the formatter again on these files produces no further changes. Other files may need the same pass, and I still need to look through the rest of the tree for them.